When a serial adapter is unplugged or a pseudo-terminal hangs up, the serial link often goes unnoticed as lost. The port keeps reporting read errors over and over, and the connection still looks open. Separately, after a failed open or a close issued from a worker thread, an immediate reopen can fail because the close hasn't finished yet. Both should behave reliably.

Right now the errorOccurred handler in StreamLink::openSerial only reacts to QSerialPort::ResourceError. A hung-up line reads as end of file, and QSerialPort reports that as ReadError, repeatedly. That error is ignored, so connectionLost never fires and the port stays open and keeps erroring. I'll treat ReadError like ResourceError, still only when the port is the current serialPort. In that case I'll log the errorString, close the port so the error stream stops, and then call connectionLost. Closing it here, rather than leaving it all to connectionLost, means a second ReadError can't arrive while the teardown is queued.

The other problem is timing. Close_signals is emitted to the owner thread and returns at once, so a caller on a worker thread can try Open again before the link has actually closed. I'll add a waitClosed(ms) that mirrors waitOpen. It waits on the existing condition variable until openFlag is false. Collection1611A will call it after its failed-open paths. In Close it will call it only when not in the owner thread, because waiting in the owner thread would deadlock, since the close runs there. This assumes every path that clears openFlag also notifies `changed`, which still needs checking.

A test should pin down three things: pulling a pseudo-terminal ends in connectionLost exactly once, a failed Open followed by an immediate Open works, and Close from a worker returns only after the link is closed.